`--respond COMMAND=CODE,CODE...` quietly drops empty codes: `6=1,,2`, `6=,1` and `6=1,` all run as if the extra commas were not there. A slip in the list should be refused before the run, with the usual refusal status and a message naming the option, not silently changed.

In `device_directive::option`, a responds option now turns every comma in the right-hand side into a blank and hands `words(right)` to `respond`. Splitting on whitespace merges runs of blanks, so an empty piece between commas, or one at either end, never reaches `respond` and is never checked. Blanks inside a piece also split it, so "1 2" probably passes as two codes. I will cut the text at each comma myself and trim each piece. An empty piece then goes to `respond` as an empty string, which it should refuse like any other non-number. The refusal passes through the existing catch, which prefixes the option and escaped text.

The loop runs while `at <= right.size()`, so a trailing comma still yields a last empty piece. An empty right side adds no codes at all, and `respond` probably refuses that. A test should check that `6=1,,2`, `6=,1` and `6=1,` exit with status 1, print nothing on standard output, and give a message starting `--respond 6=1,,2:` (and so on for each).